An image or PDF attachment that this device cannot read for text stays in the pending-recognition list indefinitely. Every run tries it again and fails again. The only way out today is to store fake text, and that makes a file that was never read look the same as one that was read and had no text. I want a way to record that a file could not be read, along with the reason, so it leaves the pending list while still counting as unread. The mark belongs to this device only and must not be synced. Existing databases must keep their rows and states when they upgrade.

Right now the pending list comes from `attachments_pending_recognition`. It picks non-deleted image or PDF rows whose `recognition IS NULL`. The only thing that takes a row off that list is `set_attachment_recognition`, which stores text, raises `updated_at`, sets `dirty = 1` and reindexes the note. A file whose reader fails has no text to store, so it stays NULL forever. An empty string would take it off the list, but that is how "read, nothing found" is recorded, and writing it would also mark the row dirty and sync a false result to other devices.

My plan is a separate nullable column, `recognition_failure`, added to `kColumnMigrations` so that old databases get it through the same ALTER path that added `recognition` and `annotations`. The pending query will also require `recognition_failure IS NULL`. I will not reuse `recognition` with a sentinel value, because that value would sync and would show up in full-text search. The new setter leaves `updated_at` and `dirty` untouched on purpose. The reason is local bookkeeping, and another device with a better reader should still try the file. It only writes where `recognition IS NULL`, so a file that has already been read never gets a late mark. Going the other way, `set_attachment_recognition` will clear `recognition_failure` when text arrives. A reader for the mark returns the stored reason, or nullopt for an unknown id. Both new entry points reject ids that fail `valid_attachment_id`, the same as the existing ones.

Some edge cases. When a pulled change rewrites the row with INSERT OR REPLACE and leaves the local-only column out of its list, the mark is lost and the file becomes pending again. I think that is fine, since new content deserves a fresh try, and I'll pin it in a test. Marking an unknown id should succeed as a no-op, just like the other setters. The migration adds the column as NULL, so the pending state of each old row is preserved: rows with text, including empty text, stay read, and rows with NULL text stay pending. Their `updated_at` and `dirty` values stay as they were.

The command layer needs to reach this. Rather than adding a new command, I'll let `set_attachment_recognition` accept an optional `"failure"` string. If it is present, the command routes to the failure setter. Otherwise it requires `"text"` as before, so `"failure": null` behaves the same as omitting it.

In this store-open test file, the full-schema expectation for `attachments` needs `recognition_failure` after `annotations`. The old-database migration test should check that the last three columns are `recognition`, `annotations` and `recognition_failure`, and that the new one reads NULL on the kept row.

I also want a dedicated test. It builds a pre-mark schema with three rows: one with text, one with empty text, one NULL and dirty. After opening, it checks each row's text, `updated_at`, `dirty` and that the mark is NULL. Then it confirms that only the NULL row is pending. That covers the upgrade path without depending on how other tests seed data. The attachment tests elsewhere will cover the setter semantics: leaving the pending list, the local-only mark, refusing a mark on a file that is already read, the row becoming pending again after a rewrite, and text clearing the mark.